The helper's socket at /run is created mode 0666, so every local user can connect, and only the caller check decides who is served. When the install has created a "velantrix" group, the socket should belong to that group from the moment it exists, with mode 0660, so the kernel keeps non-members out. A group that is missing or cannot be given must fail loudly.

Today IpcListener::bind takes a path and a mode. It creates the socket under a umask guard so the file is born with its final mode, and there is never a later chmod by path. The endpoint type only carries a path and a mode, and the helper program passes those two fields to bind. To add a group I don't want a chown after the bind. That would leave a window where the socket has the wrong group, and it would change the file by path again, which the current comment deliberately avoids. Instead I set the thread's file-system gid with setfsgid, scoped to a guard around the bind, so the new inode takes that group directly.

The public API gets an overload that takes an IpcEndpoint. It resolves the group name with getgrnam, throws if there is no such group, and then calls a private bindAs. The old overload forwards to bindAs with no group. setfsgid fails silently without privilege, so after the bind I lstat the path and throw if st_gid doesn't match. HelperProgram switches to the endpoint overload.

Tests should cover two things. An unknown group must throw. Under root, a bind with "nogroup" must produce a socket with that gid and mode 0660, and a file the same thread writes afterwards must have the process's own gid again.